The photo atlas is global state today. Thumbnails upload into it, and houses look up their cells through free functions. That hidden shared state makes the atlas hard to reason about and hard to test in isolation. The atlas should be an owned object that the library loading and the scene boxes are handed explicitly, so each user, including tests, controls its own atlas and lifetime.

Right now the thumbnail workers upload through uploadThumbnail, and House::drawGrown finds cells through the free atlasCell. Both reach one implicit atlas. I'll make it an object. loadPictureLibrary takes it by reference, ThumbnailQueue receives it, and UnitBox keeps a pointer to it, so a cube can ask its unitBox() for photos().cell(...). I'm routing it through UnitBox rather than giving every House its own reference because UnitBox is already what every house and cube shares, and it is built once per scene. That keeps the constructor lists of House and the other scene objects as they are.

UnitBox now needs a PhotoAtlas&, so every place that constructs one has to own an atlas that outlives it. That includes this shooter-control test, where the box is a local next to the houses, so I declare a PhotoAtlas right before it. The atlas has to live as long as the box, and the loaders' shared one in the texture tests is deliberately leaked so that it is never destroyed after the GL. The Dxt1 test should check that a cell uploaded into a fresh atlas holds the decoded blocks even after a second upload.